Every test file for the varnel-check program carries its own private copy of the same little wrapper that runs the binary in a scratch directory, and at least one file also keeps its own helper that snapshots every file in a directory to prove a run changed nothing. The copies are identical and drift-prone: a change to how the checker is launched means editing each one. I want a single shared way to run the checker and to snapshot a directory's contents, used by all these tests. Test behaviour and expectations should stay exactly as they are.

Today each of these test files, including the one for the --all-faults option, defines a function named check in its anonymous namespace that forwards to test::run_program with VARNEL_CHECK_BINARY, the argument vector and the scratch directory's path. The bodies are word for word the same across the files. The messages tests also define contents_of, which walks the scratch directory with a directory_iterator, keeps the regular files, and maps each name (through test::utf8_name) to its bytes read with test::read_file.

The need is plain duplication. Nothing is broken, but launching the checker is a single decision repeated in many places, and the directory snapshot is general enough that other tests will probably want it. If the way the binary is invoked ever changes, say an extra environment setting or a different working directory, every copy has to be touched in step.

I am moving both helpers into the shared test support file, next to read_file, as test::run_check and test::contents_of, with the same signatures and bodies apart from dropping the test:: prefixes that are no longer needed inside that namespace. I could instead have kept the local name check and made it an alias in each file, but a distinct name like run_check says what it runs once it lives in a shared place, where a bare check would be vague and could clash with other checking helpers. A using-declaration in each file keeps the call sites short.

In this file the work is to delete the local check, add using test::run_check next to the existing using lines, and rename each call. Every call passes the same arguments as before, so the runs are unchanged: the all-faults listing with its "wrong records" summary, the cap on printed lines with its "... and N more wrong records" line, the valid-file report, the listing that goes on past a fault, and reading on from a wrong record. One call with three arguments grows past the line width and needs wrapping; that is formatting only.

Edge cases are few. The shared header has to declare run_check and contents_of, and it must see VARNEL_CHECK_BINARY where the definition is compiled, which probably means the support library gets that define from the build rather than only the test executables; that needs a look. contents_of needs std::map available in the header. The files that still use std::map directly for the snapshot type should keep their includes. Any remaining test files with their own check wrapper should move over too, or the duplication simply shrinks rather than goes.

No new test is needed; the existing suites are the proof. They should build against the shared helpers and produce the same exit statuses, standard output and standard error as before, and the messages tests' before-and-after comparison of directory contents should still hold, which pins down that the relocated contents_of behaves identically.